Rank pages don't work. The app only understands the one rank menu file, "Main.rk", whatever the server names, so other menus are never followed. When a rank menu or sheet is downloaded or found current, no open rank page is told, so it keeps stale or empty tables. The status messages also always say "Main.rk". Rank pages should get the menu named for them, react when their files arrive, and report errors against the right file name.

Today RequestRankFiles takes no argument and always reads MakeDataPath(L"Main.rk"), capped at kMaxRankListBytes. Its "too large", "cannot be read" and "file name refused" messages all have "Main.rk" baked into every language. In OnReferenceFile, a RankMenu arrival just calls RequestRankFiles(), and there is no RankSheet case. Yet a rank page's name picks its own menu file. Symbol files already reach the search page through a stored handler set via SetSearchFileHandler. I'll copy that pattern: keep a handler in m_rankFileHandler, set by SetRankFileHandler, and add SendToRankPages, which calls it for every PAGE_RANK page. That keeps the app header free of the rank page type; the handler, registered in RegisterPageKinds, does the dynamic_cast.

RequestRankFiles gains a menu-file parameter that defaults to "Main.rk", so existing callers still compile. It resolves the name through SafeDataPath instead of building the path directly, and it puts the file name into its messages. Menu and sheet arrivals both fan out to rank pages; an empty base name sends nothing. A handler may open or close pages, so I collect the rank pages into a vector first and check each is still listed with FindPageEntry before calling it.

Tests should cover:
- the menu file named in an arrival is the one read;
- an unsafe name is refused;
- a page closed during fan-out is skipped;
- only rank pages receive the file.